The chart's look is written out separately in each renderer: the Win32 window, the Qt widget and the SVG export. The axis grey, the dashed pass line's red, the step line's blue and width, and the mark sizes each appear as literals. They can drift apart. I want one shared definition so every view draws the same chart.

Right now paintChart in the Win32 window builds its pens from RGB(90,90,90), RGB(160,0,0) and RGB(31,78,156), with a step width of 2 and mark radii of 4 and 5. ChartView in Qt repeats the same numbers as QColor values and literal radii. The SVG writer hard-codes "#5a5a5a", "#a00000", "#1f4e9c", stroke-width 2, r="4" and diamond offsets of 5. Changing any of these means editing three places, and nothing ensures they agree.

I'll put the values in the shared chart header, next to kChartWidth and the other layout constants. That header is already included by all three renderers. A colour is a plain red/green/blue struct, so no toolkit type leaks into it. Each renderer converts the struct locally, to RGB, to QColor, or through a small hex helper for SVG. The Win32 view still applies scaled() for DPI. Exporting the same chart should give byte-identical SVG, and a test should check that hex() of the step colour yields "#1f4e9c".